In the own-traffic test, the four checks that must stay blocked run one after another: an ordinary user's query, a marked query from a user with CAP_NET_RAW, a marked ICMP echo, and a marked datagram to another port. Each blocked case probably waits out its own timeout, so the test is slow. These cases should run at the same time and still report each expected outcome separately. The rest of the test's checks and assertions should stay as they are.

Right now, after reset_observer(), the test calls in_namespace(ns, ...) for each of the four blocked probes in turn and checks each result against kMarkRefused or kNoAnswer. The three that expect kNoAnswer probably only return after a timeout, so the waits add up. The probes are independent, and each observer counter is read only after the probes that feed it, so nothing needs them to run in order.

I will put the cases in a small local table that holds a description, the function to run and the expected code. I start one Child per case in the namespace first, and only then wait on each with a 30s bound and compare the result in table order. Keeping the Child objects in unique_ptrs in a vector keeps them alive and in place, and I will check that Child accepts a namespace and a plain int(*)() function. I chose a table over four hand-written start and wait pairs because it keeps each message next to its expected code.

One ordering change matters. The check that observed("dns") is 0 now comes after all four probes, not just the two queries. The marked ping and the echo to another port should not produce DNS traffic at the router, so the check stays meaningful, and the internet-host check still follows. The later positive query, asked with kMark and 10 through in_namespace, keeps running alone, and observed("dns") must then be at least 1. Every blocked case still has to show its own expected code, named by its description if it fails.